The window classes still carry opaque names such as Ttpform, TRER, TfrmHistory, Tformerror and TFRegeditShow. Nobody can tell from the name which window they refer to. That makes the code, the tests and the accessors that return these windows hard to read and hard to search. Every window class should have a name that says what the window is, such as the main window, the pairing window or the history window. The behaviour, signals and menu wiring must not change. The end-to-end command test needs to follow the new names so it keeps building and still covers pairing, composing, sending and history.

This end-to-end test reaches the windows through the accessors on the application's window set. Application::main() returns a Ttpform pointer from mainWindow(). The pairing steps in both the pairing helper and pairStartComposeSend hold a TRER pointer from pairingWindow() and spy on TRER::paired and TRER::restartRequested. The history check takes a TfrmHistory pointer from historyWindow(). The test uses these type names only to name the objects it drives. Its behaviour does not depend on them.

The class declarations are being renamed throughout. The window set's forward declarations and accessor return types change, and so does ApplicationWindows's setup code. Ttpform becomes MainWindow, TRER becomes PairingWindow, TfrmHistory becomes HistoryWindow, and the others follow the same pattern. So this test has to move in step or it will not compile. I keep the accessor names (mainWindow, pairingWindow, historyWindow) as they are. Renaming them too would widen the change without making it clearer, and some already read well. I could use auto for the locals, but the member-pointer signal spies need the class name anyway. Spelling out the type keeps the test self-describing, and that is the point of the rename.

Nothing in the flow itself changes. The three field texts are still sliced from Cross with left(2), mid(2, 3) and mid(6, 4). The modal answers are still No then Ok. The history row count is still expected to be 1. The menu action named "History1" keeps its object name, because this rename touches only C++ types and not widget object names. The other e2e test for crosses also uses TRER and Tformerror directly, so it gets the same treatment. Any other test or source file that still names the old classes probably needs a search too.

A successful build across all targets is the real check for a pure rename. Beyond that, the existing assertions are what should hold unchanged. Pairing must still emit paired and restartRequested. The status line must still show the no-send message before sending. The history window must become visible with one row after the send. If these pass with the new names, the rename has kept behaviour intact.